Converting a JPEG without showing it still decodes the whole picture into one full-size image before any glyphs are produced. For large files this holds the entire picture in memory. The JPEG path should instead be converted row by row as it decodes, with identical output.

Today DecodeJpeg builds a Session that owns the libjpeg state along with a full QImage. It sets a single setjmp point and reads every scanline into that image. The converters (ConvertPerPixel, ConvertTwoByTwo, ConvertBlocks) take a SourcePicture and read the whole Raster through RequirePixels. I want a JpegRows class in this header, implementing PixelRows. Its constructor reads the header, checks the size and starts decompression. Row(y) then decodes forward into a two-slot ring, which is enough for the two-by-two mode reading rows 2j and 2j+1. Only rows ahead of or next to the last one are reachable. ReadRow writes rows past the end of the data as black, matching what the whole-image decode probably does for truncated files. Finish ends the decompression.

Because the object lives on between calls into libjpeg, one setjmp at the start no longer covers everything. Each entry into the library needs its own guard, which raises the same errors as before. The Session moves under JpegRows and keeps grey, cmyk and inverted so the conversion can be redone for each row. The converters gain PixelRows overloads, and a ConvertAndSign without the picture takes this path. Tests should check that the streaming path produces the same text as the whole-image path for RGB, grey, CMYK and truncated files, and that a file with too many scans still raises the scan error.